Adding a user's scan to a merge batch copies every row. The caller reads the rows into a vector of its own and throws it away right after, so each scan is held twice for a moment. With large scans that wastes memory and time. The batch should take the caller's rows without copying them.

`TPgMergeBatch::Add` takes a pointer and a count, then builds a new `std::vector<TResultRow>` from that range to store in `users_`. `TPgMergePass::Take` fills a local `rows` vector and passes `rows.data()` and `rows.size()`. It sets `pending.info.Records` from `rows.size()` before the call, and `rows` is not used after it, so the copy has no purpose. I will have `Add` take the vector by value and move it into the `TUserScan`. Taking it by value rather than by rvalue reference lets callers that must keep their rows pass an lvalue and get a copy on purpose.

The header declaration needs the same change. `Take` should pass `std::move(rows)`. The benchmark-style `main` passes `all[u]` from a const vector, so it will copy, as it does now. The logic for dropping the user's earlier scan and for name conversion stays as it is. A test should check that rows added this way reach `Rows()` and the commit unchanged. It should also check that re-adding a user still keeps only that user's last scan.